The source of the corvane-calc usage text is awkward to maintain. Two of its printed lines, the one ending in "the built-in functions" and the exit-status line ending in "usage error.", are each split over two string pieces in the code, so the source no longer reads line for line like the help that users see. Editing or reviewing the wording means piecing fragments back together in one's head. The help source should mirror the printed text one line per line, while the output of --help, including the equations section appended after it, stays exactly the same.

Ayuda builds the general help as one QStringLiteral made of adjacent literals and appends AyudaEcuaciones to it in a single return expression. Most literals match one printed line each, ending in "\n". Two do not. "the built-in " is followed by a separate "functions\n", and "2 for a usage " by "error.\n". Adjacent literals join at compile time, so the printed text is correct. The source just hides where the real line breaks are. The deep continuation indent that comes from wrapping the literal inside the return expression probably pushed those two lines past the formatter's limit, which is why they got broken up.

I want to put the literal into a local const QString first and then return it concatenated with AyudaEcuaciones. That takes the return-expression indentation away, so the literal sits at a normal indent and every printed line fits as one piece, including the two that are split now. I could instead leave the structure as it is and turn off formatting around the block. That would leave the deep indent in place and add formatter directives to the file for no gain. Rewording the two lines to make them shorter would change what users read, and that is not the goal.

The main edge case is whitespace. Each joined line has to keep exactly one space where the old pieces met, between "built-in" and "functions" and between "usage" and "error.". No trailing space may be left before a "\n". The escaped quotes around "." "," "= " and "Ans" must stay as they are. The order of the text also matters: the equations help has to stay after the general text, with nothing added between them. The two are still joined with plus, so the separator between them stays whatever AyudaEcuaciones supplies.

No other code should need to change, because Ayuda keeps its signature and its result. A test should pin down the full --help output as it is now, compared exactly against an expected string or a saved copy. It should also check that the text contains "the built-in functions" and "2 for a usage error." each on a single line.